Alerts that arrive from the broker are shown and counted as soon as they are read, and the broker may be told they arrived before they are safely in the alert history. If the desk is killed or stopped in the middle of a burst, alerts can be lost, and alerts the broker sends again after a reconnection show up twice. A broker that goes silent without closing the connection is not noticed for a long time. When the broker's certificate is out of date, the desk gives only a vague "verify failed" message. Every broker alert should be kept exactly once, a silent broker should be noticed and retried, and a date problem should say which date.

Today `OnMessage` takes the parsed alerts, appends them to `Shared->Alerts` under the lock, bumps `State.Received` and notifies, all inside the library's read callback. The session leaves libmosquitto in its default non-threaded mode, so I expect the acknowledgement to be able to leave during `mosquitto_loop_read`, before anything reaches the history. A kill after that means the broker considers the message delivered while the desk never kept it. The reverse case is a reconnection before the acknowledgement went out: the broker delivers the message again and the desk shows it a second time. `Step` also reads only one packet per `POLLIN` and writes only when poll reports `POLLOUT`.

My plan is to make the history the point of truth. `OnMessage` now only records the alerts in a per-session `Received` list, along with a key. The key is FNV-1a over the topic (including its terminating zero), the payload and the packet id, so a redelivery with the same packet id gets the same key. After reading, `KeepReceived` hands everything to `IAlertLog::KeepMessages` in one call, bounded at 10 s. That call returns which messages are fresh. Only fresh ones go on to `Shared->Alerts`, and the rest are counted and reported on stderr. If the log cannot keep them, I drop `Received` and end the connection with a message saying the broker keeps them, so it delivers them again later. To hold the acknowledgements back, I turn on `mosquitto_threaded_set`, which makes the library queue its acknowledgements. Because of that, the write step has to run whenever `mosquitto_want_write` says so, not only on `POLLOUT`, and it has to come after the keep. Reading loops up to 1000 packets per turn and stops early when a read after the first adds nothing, so a burst lands in one commit. When there is no log at all, every message counts as fresh.

For the silent broker I track `LastIn` and treat 1.5 keep-alive periods without input as "the broker stopped answering". I only watch that while reading and after the connect phase; the connect phase already has its own timeout. The poll timeout is clamped so the check runs on time. The keep-alive comes from an environment variable, VELQUIST_BROKER_KEEPALIVE, accepted only between 5 and 3600 seconds. Its purpose is to let tests trigger this quickly.

For the certificate message I load a few functions from libssl.so.3, which is already loaded with libmosquitto. When `OnLog` sees "OpenSSL Error", the SSL object still exists, so I read `SSL_get_verify_result` there. For the expired and not-yet-valid results I take the first certificate of the peer chain, because the peer certificate itself is not set when verification failed. I name its date in UTC only if that certificate is the one that is out of date. Otherwise the message blames "a certificate of its chain". `TlsProblem` puts this reason first.

There is a lifetime concern. The log pointer belongs to the caller, but a thread that `Stop` gave up on could still reach it. I mark `Journaling` under the lock around the keep. `Stop` waits for the keep to finish or the thread to end, then clears `Log`. The wait is bounded by the log's own timeout. The constructor gains the log parameter, and the recorder needs `KeepMessages` plus key retention that outlasts the broker's session expiry.

Tests should check several things. Killing or stopping during a burst keeps every alert exactly once, and the redelivered messages show up through the "sent again were known" lines. A broker that stops answering is noticed and retried under a short keep-alive. An expired certificate is reported together with its date.